A stray connection to the flashing server, such as a port scan or some other machine that connects and leaves without asking for anything, currently wipes the loaded image. The real device then finds nothing to download, and nobody can tell why. A device that asks for the length again keeps the old block position and progress instead of starting over. Between the length answer and the first block, a newcomer can still push the device aside. The client address label also cuts the first seven characters off any address that is not IPv4-mapped. Flashing should survive all of these.

Today `clientDisconnected` treats every disconnect as the end of a transfer. It unconditionally sets `m_requestText` to "end", clears `m_hasFile` and `m_fileData`, and nulls `m_sendPos`, whoever the socket belonged to. A probe that opens the port and closes it without sending anything therefore unloads the image. I want a per-connection record of whether this connection ever made a length or block request, held in `m_connectionAsked` and reset in `newClientConnect`. Only such a connection ends the transfer and drops the image on disconnect. I prefer this to keeping the image across every disconnect, because a device that really finished or dropped out should still end the session the way it does now.

The "do not disturb" test in `newClientConnect` only looks at `m_isDownloading`, and that flag is set only once blocks start flowing. After `sendFileSize` answers and before the first block, a newcomer still replaces the device. I'll record `m_lengthSent` when the length goes out, clear it on each new connection and on disconnect, and fold the whole condition into a `transferRunning()` predicate: connected socket and either length sent or downloading. The image-load path in the other file uses the same predicate to interrupt a running flash before a new image replaces it, so the two must agree.

A length request is the protocol's way of starting over. Today it just sends the size again and leaves `m_blockIndex`, `m_sentBlocks`, `m_percent` and `m_sendPos` where they were, so the next block request would continue mid-image. I'll add `restartTransfer()`, which zeroes the counters, clears `m_isDownloading`, resets `m_percent` to one step, points `m_sendPos` back at `m_fileData.constData()` and zeroes the progress bar. It runs only when no answers are pending, the same gate `sendFileSize` already sits behind. `m_sendPos` becomes a const pointer here because the image is now kept shared and never written.

For the peer label, `mid(7)` assumes the "::ffff:" prefix. A native IPv6 peer, or any address without that prefix, loses its first seven characters. Asking `QHostAddress::toIPv4Address` whether the address is mapped, and otherwise showing `toString()` whole, is exact. The `int` cast in `requestTextOf` just quiets the size conversion.

Several smaller changes follow from other files. The retired-server mechanism goes away in `HandlerScope`, so the `m_retired` check after `hintSig` no longer makes sense. I'll close the scope right after the emit, then check whether the asker is still current. The stall watch now measures real elapsed time, so `sendFileBlock` must restart `m_sinceLastBlock` on every block. Hex display moves behind `m_window->showSentBlock`, and colouring goes through the shared `setColour` helper instead of the local `setStyle`. That removes the hexview, storedtextpane and QTextBrowser includes and adds colours.h and QHostAddress. The header needs the new members and declarations.

Tests should check several things. A connect-then-disconnect with no request keeps the image, and a later device downloads it fully. A second length request mid-transfer restarts from block zero with the progress bar at zero. A newcomer is refused once the length has been sent, even before any block. A device that asks, finishes and disconnects still shows completion and unloads the image. The client label shows "a.b.c.d" for a mapped IPv4 peer and the full text for an IPv6 one.